Exporting a grid to XLS fails outright when the table has more columns than one XLS sheet allows: the user only gets "An XLS sheet holds at most N columns." Tall tables already continue onto further sheets, so wide tables should too. Instead of refusing, the export should spread the extra columns over more sheets covering the same rows, and every continuation sheet should repeat the key column (the "id" column, if there is one) so rows can still be matched up. The export should only fail when the workbook would need more sheets than the format allows.

Today buildXlsWorkbookStream checks columnCount against kMaxColumns first and returns an empty stream with an error when the table is too wide. After that it splits only by rows: each sheet holds kRowsPerSheet - 1 data rows under a title row, and there is always at least one sheet. All the sheet writing sits inline in the loop. That covers the dimensions record, the window record with the selected flag on sheet 0, the title labels, then numbers or non-empty labels per cell, then EOF. Nothing in that loop can deal with a subset of columns.

The limit is real, so the fix is to split the columns, not to raise the limit. The RTF writer has the same problem with its 63-column cap. I want one grouping rule for both: a column-groups function in the export module that returns the full index list when the table fits. Otherwise, the first group keeps the grid order if the key column falls inside the first width columns, and every later group starts with the key. Paired with it is an ExportColumns view that presents a column subset as an ExportTable. With that view, the per-sheet code can stay almost exactly as it is.

So I'm lifting the sheet body into a local sheetStream(table, first, last, selected). It reads columnCount from whatever table it is given, so the dimensions record and the title row follow the subset. The main function then loops over row parts and, inside each, over the column groups, producing one stream per pair. Each row band stays together across its column sheets, which reads naturally in the tab order. Only the first stream produced gets the selected window flag. That keeps the old behaviour of one active sheet, now keyed on the streams vector being empty rather than on an index.

The old column error goes away. A new check replaces it: rowParts times the number of column groups must not exceed 0xFFFF. I do the multiplication in qint64 so a huge product cannot wrap before the comparison. The message is now about the workbook needing too many sheets. An empty table still gives rowParts of 1 through the max, so it yields one sheet with just titles, as before. A table within kMaxColumns gets a single group of all columns in order, so its output should come out byte-for-byte the same.

The sheet count used for the directory is now taken from the number of streams, since it is no longer just the row split. The naming code further down builds names from that count. I still need to look at how it forms names, because with column parts the names might better reflect both row and column position. At the very least it must produce exactly as many unique names as there are streams. The RTF export gets the same grouping in its own writer, with a paragraph between tables so they don't merge.

Tests should cover several cases. A table with kMaxColumns + 1 columns and only a few rows should produce two sheets, the second beginning with the key column's title. With an "id" column placed beyond the first group, every sheet should lead with it. A table needing more than one row part and more than one column group should give the product number of sheets, with only the first selected. A narrow table should keep its old output. The too-many-sheets error is hard to reach with real data, but a fake ExportTable reporting enormous counts can pin the refusal and its message without writing any cells.